Typing into a grid cell right after it becomes current loses keys. Most visibly, clicking the highlighted cell and typing "4000" at once gives "000", or nothing at all. The grid briefly waits to tell a single click from a double click, and that wait is where the first key disappears. Whichever way the cell gets the keyboard, the first key should open the cell's editor with that key in it. A single click on the current cell should still open the editor with its text selected once no second click comes, but only if the user is still on that cell and the grid still has the keyboard.

The most visible symptom is a clerk clicking the highlighted amount cell and typing 4000, then finding 000 in it. After a click on the current cell, the grid holds off opening the editor until the double-click interval has passed, so that it can tell a click from a double click. A key that arrives during that wait probably goes through a path that neither opens the editor nor reaches it. When the wait ends, the delayed open probably resets the editor to the cell's stored text and selects it, wiping out whatever got through. I still need to confirm which of the two happens in the grid code. Either way, the fix must cover the whole window: the key that arrives mid-wait, and the moment the wait expires.

The behaviour I want is simple to state. Whatever route made a cell current and gave the grid the keyboard, the first printable key opens the editor seeded with that key, and the following keys append. The routes I can think of are a click on the current cell, a click on another cell, an arrow key, Tab from the previous control, and a focus move made by the program. Only the first involves the pending double-click wait, but the others are cheap to pin down at the same time, and one of them may hide the same bug.

One option the code seems to invite is dropping the delay and opening the editor on the first click. That would break the double-click behaviour the wait exists for. The better route is to keep the wait but treat a key during it as the start of editing. Once the editor is open, the expiring wait must leave it alone. The wait should also be cancelled, or do nothing when it fires, if the current cell has changed since the click (for example after an arrow key) or if the grid no longer has focus. Opening an editor in either case would steal the keyboard back from wherever the user went.

Edge cases follow from that. The OnSetEditText callback must report every keystroke, "4", "40", "400", "4000", with nothing dropped and no extra reset in between. After the double-click interval plus a margin, the grid must still be in editor mode with "4000" in the inplace editor. A plain click on the current cell with no typing must not open the editor at once, but must open it once the interval has passed, with the cell text selected.

In this test file I'll add a data-driven test over the five routes. Each row types 4000 through whichever widget has focus, then checks the cell value, the sequence of edit callbacks, and the editor's state after the wait. A second test covers the deferred open. A click on cell (0,1) leaves editor mode off at first, and then it comes on within twice the wait, with "0,1" selected. A click followed by Down arrow leaves editor mode off and the row at 2. A click followed by focus moving to another line edit leaves editor mode off and the focus with that edit.

Related work elsewhere probably belongs with this change. The form tests, for the transmittal grids after opening a page by its tab and for the member-detail amount grid reached by tab click, Tab, or Ctrl+Tab, should assert that the first digit lands. The mask-edit cursor placement on entry is a similar "first keys vanish" problem and is covered by its own tests.